Copying a range as a picture currently goes through a raw QImage on the real Qt clipboard. That means the engine and the tests depend on a live GUI clipboard, and a picture a program copies itself comes back only as a decoded bitmap. The wanted outcome is a clipboard that carries a picture object. Our own pictures should round-trip intact, other programs should still get a bitmap, and tests should use a clipboard of their own instead of the desktop's.

Today the system interface offers only clipboardImage, which returns a QImage or a null image. The scripted test system forwards that to QGuiApplication's clipboard, so tests share the real headless clipboard. The engine's copyPicture also writes to the clipboard directly, unless a sink has been swapped in. I'm replacing clipboardImage with a pair of methods, setClipboardPicture and clipboardPicture, both carrying shared_ptr<const HostPicture>, so that copying and fetching meet at one seam. In the Qt system, setting wraps the picture in mime data that renders a bitmap on demand, and reading hands back our own picture unchanged before falling back to a BitmapPicture built from foreign image data. Reading returns null when the clipboard holds nothing usable.

In ScriptedSystem the declaration changes and a `clipboard` member is added. Setting just stores the picture, and the test's own header comment marks it as a clipboard of the test's own. Fetching keeps its existing behaviour: it counts the fetch, throws when clipboardError is set, and returns null while clipboardFailures remain, but after those it returns the stored picture. That lets the Qt clipboard includes go. The callers in the report code and the engine need updating to the pointer type. Tests should check three things: a picture set through the system comes back as the same object; clipboardFailures still gives that many null fetches before the picture arrives; and clipboardError still throws on every fetch.